"Blase an Text anpassen" currently grows a balloon until its text fits at every zoom the zoom control offers, and on a finer screen at every device zoom too. The text needs a pixel more at one rounded zoom and a different pixel at another, so the balloon comes out larger than needed at the zoom the user actually works at. It should fit the text at 100 %, where the picture is saved, and at the zoom the bubble is seen at (on a high-DPI screen, the matching device zooms), and be no larger than those need.

Today ShapeFittedToText takes a device pixel ratio. It builds a list of every zoom from kSmallestZoom to kLargestZoom, adding DeviceZoom of each when the ratio is not 1, and grows the body until TextFitsAtZoom holds at all of them. Each zoom rounds the font size and the boxes on its own, so the union of their needs is larger than any single zoom's need. The user sees a balloon with a visible gap at the zoom they are using, and the gap comes from zooms they never look at. Checking several hundred zooms per attempted body probably also makes the fit noticeably slow.

I want the caller to say which zooms matter. The signature becomes a span of int32 zooms, defaulting to empty. Inside, I copy them, always add 100, then sort and unique as before, and keep the rule that a body's last failing zoom is tried first. BubbleText no longer needs DeviceView.h or ViewZoom.h. The header comment changes to say the text fits at 100 % and at each of Zooms. The menu action in the main form computes the zooms from ZoomEd and the paint box's devicePixelRatioF: the shown zoom, its device zoom, and DeviceZoom(100, ratio). On a plain screen these collapse to the zoom and 100 after the dedupe.

Another option is to keep the full range and only drop the device zooms. That leaves the oversize problem untouched, because the extra pixels come from ordinary zooms just as much. A smaller fixed set of "typical" zooms is also possible, but it is arbitrary and still fits for zooms the user is not at. Taking what the user actually sees is the honest target. The trade-off is that zooming afterwards may show the overflow mark. I accept that, because refitting at the new zoom is one menu action.

This test file has to follow. The helper cutAtSomeZoom loops over 10..1000, which no longer matches the contract. It becomes cutAtOneOf and takes a span of zooms, so the minimality check asks whether a body a pixel lower on each side is cut at one of the zooms it was fitted for. The test is renamed to FittedBalloonShowsItsWholeTextWhereItIsSeen. Each case gets a seen zoom drawn in turn from a list that includes 37, an odd zoom where rounding differs, and leaves out 100, since 100 is always included anyway. The fit uses {100, seen}. In the device case (13 px, the umlaut text) it also uses 2 * seen and 200, which stands for a ratio of 2. The trace message names the seen zoom and the device flag so a failure points at its case.

The assertions become: no mark at each of those zooms via markAtZoom, no cut at any of them via cutAtOneOf, and the lower body cut at one of them. Previously the lower-body check was skipped for the device case, because the device zooms made the fit depend on zooms the helper did not check. Now both use the same list, so the check can run everywhere. The separate per-zoom LayOutPlacedText overflow check goes away, since cutAtOneOf already does the same layout. The tip must still stay at 390, 195.

In the widget test of the main form, the loops over smaller zooms and the search for a cutting zoom no longer describe the contract. The shrunk body should simply show red in the view. A new step fits at 37 % through the menu and then expects no mark at 37 % and none at 100 %.